After jumping to a place on the map, whether to a mesh square or to a point, nothing shows where the jump landed, so the user has to hunt for it. The spot needs a visible red mark. For a mesh square it should be the square's outline, and for a point a cross. The mark should disappear at the next click or view change.

MapMarkers today holds the transient overlays: the area box, the rubber line, the four inverting cursor strokes and the text underline. Nothing in it can describe where a jump went. I want a small record beside these, holding whether the mark is visible, whether it is a square or a point, and one left/top/right/bottom box. A point can sit in that box with both corners at the same place, so one shape covers both cases. I give it a fixed red colour, not the inverting pen the cursor uses, because the mark has to stand out clearly and is drawn only once, not rubber-banded.

The mark has to go away at the right times. ViewChanged becomes public and clears jump.visible. PointerReleased clears it on every button, even Other, and flags markersChanged when it was visible. Editing modes then combine their outcome with that one instead of returning early. Tests should check that a click hides the mark and still does the mode's work, and that a view change hides it.